In the map window, typing a scale such as "1:7500" or "7500" into the scale list has no effect, and after a manual rescale the list does not show the scale that results. A map window opened anew also takes over a half-finished rescale instead of simply showing the last scale. I want typed scales to be accepted, a rescale to show up as "1:N", and a new window to show the same scale.

Today ScaleState holds the factor plus a rescale mode and the two segment points, so a pending rescale outlives the window while the text of the scale list does not. The window probably starts its list at kUserDefinedScaleEntry every time. Also, only list entries and the user-defined text have parsing helpers (scaleFactorForEntry, userScaleFactor), so a freely typed scale is never read. I will drop rescaleMode and the segment points from the shared state. The segment is a gesture inside one window and should probably live in that window. In their place the state keeps the shown text, defaulting to kUserDefinedScaleEntry, and a window sets the factor from that text whenever a map is shown. That way the factor and the visible scale cannot drift apart.

I need two helpers. typedScaleFactor accepts "1:N", "scala 1:N" or N alone, with blanks and a decimal comma or point allowed. It returns nothing for other text, for a trailing unit, or for N of 0, and it reuses scaleFactorForDenominator for that last check. scaleText writes "1:N" after a rescale: it rounds N to a whole number from 10 on and keeps three significant digits below 10, so that typedScaleFactor reads it back. The window code has to change too, since it should store the shown text and parse edits and rescales through these helpers. Tests should pin down the accepted forms, rejection of 0, of the user-defined entry and of "1:5000 m", and the round trip through scaleText for both a large and a small denominator.